When a target file's name is as long as its directory allows, ReplacedFile shortens the temporary file's name by a fixed byte count. That cut can split a multi-byte UTF-8 character, and file systems that require UTF-8 names then refuse the temporary file, so open fails. Names should be cut only between whole characters, to the limit that directory actually has.

Today open() builds the temporary name as a dot, then the target's filename, then ".XXXXXX", all in the target's directory. If the filename plus those 8 added bytes exceeds NAME_MAX, it simply resizes the filename to NAME_MAX minus 8. That has two problems. NAME_MAX is a compile-time constant, while the real limit belongs to the file system, so I query pathconf with _PC_NAME_MAX on the directory. I fall back to NAME_MAX when that returns -1 or a value no larger than the 8 added bytes. The second problem is that a byte-count resize can land inside a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves only whole characters, and it cannot go below zero.

The test for the longest name should also cover a name made of three-byte characters, NAME_MAX / 3 euro signs, whose cut falls mid-character. It checks that the temporary name fits NAME_MAX, that it is a prefix of the target, that its kept length is a multiple of 3, and that commit still replaces the file.